The damage sweep over the format fixtures only tries separator and line damage. Each variant must read as the whole file or be reported. It never alters a character inside a field. A sign, point, comma, apostrophe, letter, blank or control byte put in place of a digit or letter can be read as some other number, degree or altitude without any report. Fields should be swept too. Each such variant must read with the values the file states, or be reported as damage.

The existing sweep test, EachVariantReadsAsTheWholeFileOrIsTold, feeds separator variants through each_variant_as_the_file_says_or_told and judges them with sweep::Unseen. Nothing changes characters within a field. The readers have let damaged field text through. An OziExplorer altitude that is "NaN" or too large was taken as no altitude. A degree text like "N47.5+235" read as other minutes. A stray zone field shifted BNA's coordinates. I am tightening those readers elsewhere, so the sweep has to pin that behaviour down per character.

I'll add a second parametrised test over the same rows. It reads the fixture and builds variants with sweep::field_variants. That needs the set of text fields, because a changed character in a name or comment is the text's own and not damage. row.texts is a blank-separated list, and a leading '*' on an entry is a marker I strip before putting the name in the set. I tokenize it with core::Tokens rather than duplicating a splitter. The judge is sweep::field_change_unseen, which gets the separators and a flag for PCX5. PCX5 is special: its minutes' decimals have free width, so a changed digit there may legitimately read as a different value. The shared runner then asserts that each variant either reads the same values or is reported. A swept field character must never silently change a number.